Message texts in the catalogue are referred to in two ways today. Call sites write VLmsg_warning with a VLTXT_ constant, and tests count messages by that same VLTXT_ name. The call spells the level out at every site, even though each message belongs to one level. Tests also compare full warning strings in many places, so rewording any text breaks unrelated tests. I want each message named by a stable identifier and raised at the level the catalogue gives it. I want every catalogue text checked in exactly one place, so texts can be reworded without touching the rest of the suite.

In the material-table naming code, every warning is raised by calling VLmsg_warning with a VLTXT_ constant and its arguments. That covers a name too long for VLMTABLE_NAMELEN, running out of generated names, a null name, a reserved name, a blank name after cleaning, delimiters that shorten the name, and a name already taken. The level is written by hand at each call, and the constant apparently is, or stands for, the text itself. Tests count fired messages by the VLTXT_ name, so the identity of a message and its wording are bound together.

The approach I'm taking is to switch each call to the VLMSG macro with the bare catalogue name, such as MT_NAME_EXISTS, and let it find the level and text in the catalogue. I'm keeping the direct function call out because it leaves the level at the call site, where it can disagree with the catalogue. Apart from that, nothing in these functions changes. The checks, their order and the return values stay the same. The generated-name warning still fires only while s.mtnameswarned is false. The reserved and delimiter cases still raise two messages each, in the same order. The argument lists are unchanged, so the formatted output should be identical.

Other files need the same conversion: the material file reader (MAT_NO_DATA, MAT_MAGIC, FILE_TOO_LARGE and the rest) and the test suites. The tests must count by VLM_ identifiers instead of VLTXT_ ones. One test should walk g_vlmessages up to VLM_COUNT and pin down several things. Every level must fall in range, no name may appear twice, and every name, level and escaped text must match a stored listing in messages.txt. That listing can be regenerated on purpose with VLX_UPDATE_MESSAGES. The few assertions on exact strings, such as the "already exists" warning, should still pass because the texts do not change.